When the module announces a waiting request and at that moment refuses a command, that refusal is about the pause, not about the command itself. The handler should therefore send the command again after the pause instead of failing the job. This has to hold for every kind of job that sends commands: writes, custom commands and password changes. The job should then succeed, record no failure and leave no leftover message for the user.

The existing test just above covers a status query interrupted by a waiting request: the query is asked again, so `GSMState:OPL?` gets sent twice. Commands that the module refuses at the same moment need the same treatment. Probably some job types already resend in that case and others treat the Error reply as a real failure, so I need to check each path that sends a PROP command. Those are the write path, the custom-command path and the password-change path. Any path that doesn't already resend a refusal made during an announced waiting request has to be brought in line. I'd rather fix this in the shared place where replies are judged than patch each job type, because then every job behaves the same way and a new job type gets the behaviour automatically.

For the test I loop over the three job types, each sending a PROP request, with the write and password-change cases sending the same one. The hook fires only on the first send of that request within the case, keyed off the count taken before the run, because an earlier case sends the same request. On that send it announces the waiting request and returns Error. The test then checks four things: exactly one success, zero failures, exactly two sends of the request during the case, and no messages left. The count of two matters because it shows the command is resent once and is not retried repeatedly.